PolyBezier curves do not come out pixel for pixel the way GDI draws them. The curve is flattened with its own floating-point subdivision and a half-pixel tolerance, so the polyline it becomes often differs from GDI's: pieces are cut in different places, the rounded points land elsewhere, and repeated points are dropped. Because this canvas exists to reproduce GDI output exactly, any difference in a curve shows up as wrong pixels wherever a curve is stroked. Flattened curves should produce the same points GDI produces for the same control points, so the stroked curves match GDI's.

Today FlattenBezier works in doubles. It measures how far each control point lies from the chord's one-third and two-thirds points, stops when the largest deviation is at most 0.5 or the depth reaches 16, and otherwise splits at the exact de Casteljau midpoint. Each piece appends its end point rounded to the nearest pixel. PolyBezier then overwrites the last point of each curve with the exact end point, removes consecutive duplicates with std::unique, and doubles a lone point so a degenerate curve still has two points to stroke. None of that is how GDI decides where to cut, so the polyline differs, and once it differs the stroked pixels differ too.

The rule I want to follow is the one GDI's own flattened paths show. Control points are held in sixteenths of a pixel. Every new point is the midpoint (a + b + 1) / 2, truncated. A curve is halved until a piece is flat or has been halved eight times, and each piece adds its end point rounded back to whole pixels. The flatness test is integer arithmetic. I pick the major axis, which is x unless the piece rises more than it runs. Both control points must lie between the ends along that axis. Across the axis, each control point must lie within one pixel (kFinePixel sixteenths) of the line from the start. That line's slope is a truncated whole number of sixteenths per pixel, and the along-axis distance is rounded to whole pixels. Tightening or loosening the old floating-point tolerance would never give the same cut points, because GDI's truncations decide them. So I am replacing the test and the subdivision instead of tuning them.

The fine points are int64_t, so multiplying 32-bit coordinates by 16 and adding them cannot overflow. Every midpoint stays within the hull of the control points, so casting the rounded result back to int32_t is exact. FineToPixels adds half a pixel and shifts right. On negative values that rounds halves toward plus infinity, which is the rounding I want. The midpoint's division truncates toward zero, which also differs for negatives. I am keeping both as written because they match the rule I am copying. I am also keeping the asymmetry in the between-the-ends check. A control point level with the start of a piece that runs backwards counts as outside, and a zero run counts as flat.

The post-processing in PolyBezier goes away. GDI keeps repeated points, so I stop calling std::unique and keep the repeats. The last piece of each curve ends on the original end point, which is an exact multiple of sixteen and converts back unchanged, so overwriting the end is no longer needed. Each curve always adds at least one point after the start, so the single-point fix-up is unnecessary as well. I still need to check that StrokePath copes with repeated consecutive points, now that they reach it, without adding extra joins or pixels.

Since the cubic now travels as a four-point array, I build it in PolyBezier by scaling each input point to sixteenths. The old multi-argument signature and its depth counter go away, and the count of halvings left takes the depth's place.

For tests, a picture case with a curve whose control points overshoot, including one above the top edge, should show GDI's exact pixels. On Windows, the reference comparison against real GDI should cover random curves, including backward-running, vertical-major, degenerate and negative-coordinate ones, where the truncation and asymmetry rules matter most.